The settings helpers that tests use to write and read stored values live in the app shell fixture's namespace. Grid, map, transfer and scheduler tests depend on them, which ties every suite to app-level shell code. These tests should get the helpers from shared test support instead.

In the unattended grid export test, the MetarDataFields mask and UnitsOnGlobalView are set through shelltest::StoreSetting, which comes with the shell fixture. Sibling suites are moving to a shared support layer. It provides testsupport::WindowTest as the base fixture, testsupport::StoreSetting and StoredSetting for settings, testlog helpers in place of per-file WholeLog or Logged copies, and testfiles::WriteWholeFile. Left alone, this file would be the one test still calling the shelltest helpers. I keep the stored values exactly as they are, the mask string "F00000000C0000000000" and units "0", so the export behaves the same. Only the qualifier changes.

This file's fixture and includes probably need the same switch that the other tests get, and that still needs a look. No new assertions are needed. The existing export expectations already check that the settings still take effect when written through the new helpers.